Across the test suite, every fixture that needs a Settings object builds its own throwaway INI-backed store by hand, using a temporary directory and a QSettings file. This boilerplate is duplicated in many tests and easy to get subtly wrong. Tests should get an isolated, disposable settings store in a single line, with the same behaviour they have today.

In the DragCopyQueueTest fixture, a QTemporaryDir member named config comes first, and after it a Settings built from a QSettings on config.filePath("q.ini") in IniFormat. Member order matters here, because the directory has to outlive the settings that write into it. The same two-line pattern appears in nearly every test that needs settings, and some spell it differently: one uses "h.ini", and another holds a unique_ptr<Settings> that it creates in SetUp. I want one shared test-support type that owns both the temp directory and the Settings, in the right order, and that behaves as a Settings anywhere a fixture passes it.

With that helper, this fixture replaces the two members with a single member declared in the same position, so ScriptedPrompt and the TempTrees still come after it. The includes of base/Settings.h, QSettings and QTemporaryDir can go. Their place is taken by the support header, which probably pulls Settings in itself. The other fixtures need the same edit. Some of them sit outside qv::test and will need the namespace qualifier. The tests should keep passing unchanged, and that confirms each one still gets its own empty store.